The SMS remote control header field is defined twice, once in the setup header table and once in the SMTP header table. Each copy carries the same Quill list and the same fixed-to-0 Sedge variant, differing only in offset. That makes the two easy to drift apart. Both dialogs should share one definition so they stay consistent.

Right now SetupHeader builds its offset-10 entry with a local `quill` flag and a ternary. It picks between a HeaderField with range 0 to kSmsRemoteControlOff backed by SmsRemoteControlList() and a Sedge HeaderField pinned to 0 whose label says "always 0 on Sedge". SmtpHeader repeats the identical ternary at offset 7. The only real difference is the offset, so I'll move the choice into one helper that takes the offset and the Quill flag, next to SmsRemoteControlList, and declare it in the shared header. That keeps the key, labels and ranges in a single place.

In SetupHeader the `quill` local is then used only for this field, so I'll drop it and pass `f == Family::Quill` directly. SmtpHeader still needs its own `quill` for mms_send_mode, so it keeps it. A test should check that both tables still give the same key, labels, min/max and list pointer per family at offsets 10 and 7.